The screenshot tool captures the project root, but it never shows the bill (QD) and quota (DE) library pages in use. The documentation needs images of both pages after a search, the way a user leaves them just before picking an item. Library rows should also appear in the grid's normal text colour, not the greyed colour used for cells that cannot be edited.

The screenshot program opens a project in frmChild, selects the tree's first top-level item and calls shoot for "project-root". That is all it does today, so nothing shows the library side. I'll select a division node, topLevelItem(0)->child(0)->child(0), which assumes the sample project has at least that depth. If it doesn't, that step probably crashes. Then I'll switch pgcDE to tsQD and fill in the navigator's field combo and value box, and take a shot. I'll do the same for tsDE with its own combo index and value. That needs headers for the navigator classes and QComboBox. Setting the text should run the filter through the edit's change signal, but I still need to check that the navigators react to setText without waiting for Enter.

Once these pages are shown, their grids matter. makeLibraryGrid already makes cells non-editable through onCanEditCell. The shared handlers probably colour non-editable text grey, so every library row would look disabled. I'll add an onGetCellColor that resets the font colour to a default QColor, so the grid's own colour is kept. It is set before the shared handlers bind, which keep it. The check is to look at the screenshots: they should show filtered rows in normal colour.